Our settings-lookup interface names everything with the `uci_` prefix: its result enum, its query struct, and its single, batch and backend-name functions. That prefix belongs to libuci, which the libuci backend includes and calls, so our names are easy to confuse with the library's own and could clash with them. Please give the interface a prefix of its own and update every caller, with no change in behaviour. While touching these files, also mark each one with its ISC SPDX licence line.

The header declares `uci_result`, `uci_query`, `uci_find_option`, `uci_find_options` and `uci_backend_name`. The libuci backend implements them in the same translation unit where it uses libuci's own `uci_alloc_context`, `uci_load`, `uci_unload` and `struct uci_option`. Reading that file, our functions are hard to tell apart from the library's. Any future libuci symbol with one of our names would break the build or link. The built-in reader's test hooks (`uci_builtin_tuning`, `uci_builtin_find_bytes`, `uci_builtin_find_path_many`, `uci_builtin_find_bytes_many`) carry the same prefix, so they move too. Wrapping everything in a namespace would also work. A plain prefix is simpler, though, and keeps the header's C-like style and the existing call shapes.

The rename is purely mechanical. The enumerators (found, missing, load_failed), the struct's field order, and the "libuci"/"builtin" strings from the backend-name function all stay the same. The settings code, the differential test (including its `static_cast` of -1 used as a sentinel result) and the `uci_lookup` tool all need the new names. The tool keeps its own name and output lines, since scripts probably call it. Besides these, the built-in backend's source and any private header for the tuning struct still need a look. Each touched file also gets its SPDX ISC line at the top. For testing, the existing libuci-versus-builtin comparison should build and pass unchanged under both backends, and the tool should print the same FOUND, MISSING and LOADFAIL lines as before.